The pre-warning reader keeps the courses it read until Forget. If someone edits a course or changes a control's code while the pre-warning window stays open, on this workstation or another, passes keep using stale controls. Course and control edits should be picked up on the next read without closing the window.

Today TPrewarnReader::Impl reads the courses once, records that in coursesRead, and reuses them until Forget. readChanges only checks change marks on kat and bahnen before it falls back to a whole read. So a write to BahnPosten, such as a control given another code, is never noticed, and the cached courses outlive any course edit. The header comment states that limit, and it now has to say that the courses are kept only until the change log shows a course or control was written. It also has to say that a change of controls, like one of categories or courses, forces a whole read.

In the implementation I'll watch bahnen and bahnPosten together to decide whether to reread the courses. That replaces the one-way flag, and the same watching rule decides whether a read must be whole. The speaker reader has the same problem. A test there pins it down: change a category's course, then edit a control's code, and expect the new codes on the next read.